The report designer has no way to take an edit back. A wrong drag, a deleted object or a mistyped property is permanent unless the user closes without saving and loses everything else. We want undo and redo for every kind of edit: canvas moves and resizes, deletions, added bands and property changes. Typing into one field counts as one step, not one per keystroke. Copy and paste of objects should be on the toolbar with the usual shortcuts. The modified state should follow the history, so undoing back to the saved state clears it.

Today the designer edits `m_template` in place. The canvas emits `templateChanged`, the property panel emits `changed`, and both only call `markModified()` and repaint. `addBand` does the same. Nothing keeps the earlier states, so there is nothing to return to. `m_modified` is a plain flag that only saving or opening clears, so it cannot notice that a series of edits has ended where the file began.

I want snapshots rather than per-operation inverse commands. The canvas does many different things (move, resize, delete, paste, multi-select edits) and the panel edits any property. Writing an inverse for each would be large and fragile. Instead, the designer keeps `m_committed`, a detached copy of the template as of the last step, plus the selection at that point. Each edit pushes one QUndoCommand holding the states before and after. The command is pushed after the edit has already been applied, so its first `redo` must do nothing. A done flag handles that. `undo` and later redos call `restore`. The copies have to be made with `detachedCopy()` so that the snapshots share nothing with the live template. I take that to be the reason the method exists.

Merging keeps typing to one step. The panel's `changed` signal now carries the property name. I combine it with the band and the selected object into a merge key. Commands with the same non-empty key merge through `mergeWith` by taking over the newer after-state. An empty key returns id -1, so it never merges. The canvas gets an `edited(QString)` signal that supplies its own key; `addBand` commits with an empty one. `restore` has edge cases. It replaces the template, so the property panel must be re-targeted through `showSelection()`, or it keeps references into storage that no longer exists. The canvas has to relayout and reselect. `select(DesignSelection)` drops any band or index that the restored template lacks. Restoring also resets `m_committed`, so the next edit starts from the restored state.

The modified flag now comes from `QUndoStack::cleanChanged`. `writeTo` marks the stack clean. `openTemplate` clears the stack and resets the committed state, because undoing across a file load would make no sense.

The toolbar gets a second bar for tools, bands and zoom. The first bar takes undo and redo (the stack's own actions, so they enable and disable themselves), copy, paste, delete and close. Icons come from the theme with standard-pixmap fallbacks, and shortcuts use the standard keys. Two smaller fixes fit here. The property scroll area stops scrolling horizontally so that values are not hidden off to the right, and the side splitter gives the panel more room than the field tree. Preview also passes the reason `prepareReport` gives, so that failures explain themselves.

A test should make a series of edits: a move, a resize, a delete, a paste, typing in a text field and adding a band. It should record the layout after each one, then undo step by step and check each earlier layout. Redo should then walk forward again. It should also check that keystrokes in one field fold into a single step, that the modified flag clears when undo reaches the saved state, and that an undo after a band is removed leaves no dangling selection.